Error reporting is inconsistent across modules. Each one (the cdf routines, linked lists, random generator and others) builds its own location text and fills error fields by hand in a private helper. Every module should raise own-text errors through one common path with the same wording and behaviour, so there is less duplicated boilerplate and less chance of drift.

In the cdf module, `fail` builds the message "Error in routine <routine> -- <reason>". It calls `set_error` with `kErrOwnText`, passing `where_text(routine, "cdf")` as `.where` and the message as `.text1`, then returns -1 by hand. Other modules have their own copies of this pattern. The linked-list `fail` with a single line, the random generator's `fail` with an optional second line and a `report` helper that takes up to four lines each differ slightly in how many lines they take. I want all of them to go through the shared `report_error` from core/errors/report.h. It takes the error object, a location built by `location(routine, module)` and a braced list of lines. I would rather not keep each local wrapper and have it forward to `report_error`.

For cdf I keep `fail` itself, since its callers rely on it. It still composes the same text, and now it returns whatever `report_error` returns. That return value has to be -1, or every cdf caller that checks for -1 breaks. I should confirm this in report.h. A test should pin down that the reported where and text1 match the old output exactly, that no extra text lines are set, and that the return value stays -1.